The per-second Sun sample carries a declination field that nothing reads once the sample is built. It bloats the record and suggests to readers that declination is used downstream. Slim the sample down to only what callers actually use, with no change in behaviour.

Today sun_sky computes the declination for the given second and uses it in the sin_altitude formula. It then returns a SunSky holding the second, the hour angle, the declination and the up flag. The altitude test that sets up already consumes the declination inside sun_sky. After that the stored value has no purpose, as far as I can tell from how the hour-angle search and the rise and set logic work from the hour angle and up. I still need to search for every read of .declination on a SunSky before removing the field, because any reader would fail to compile.

I am dropping the field rather than leaving it documented as informational. Keeping dead data in a struct that is built once per sampled second invites stale reliance on it. The aggregate initializer in sun_sky must lose that member too, and the remaining comments get realigned. The local declination variable stays, since sin_altitude needs it. Existing sunrise and sunset tests should pass unchanged, and that is the thing to pin down: identical event seconds before and after.